"postera die Idus Martii 1450" and "crastina die Kalendarum …" go wrong today. The word that moves the day (the day after, the day before) is only looked for right before the Roman date. When "die" stands between, it is missed, and the line is read as the Ides or Kalends themselves. That gives a date one day off with no warning. Such phrases should be refused as a designation the Roman date alone cannot carry, the same way "postera Idus" already is.

In RomanDateRule the relation is taken from the word at at − 1 through RelationOf. The pridie check also looks only at at − 1. With "postera die Idus", the word before "Idus" is "die", which is no relation. So relation comes back empty, fromTheDay is false, and the date goes through as the Ides proper. I'll compute a relationAt. It skips a single "die" or "diem" before the Roman word, as long as that word is not parted from the one before it, and it lands on at − 2. It falls back to at − 1 otherwise.

I'll feed relationAt to both RelationOf and the Pridie/Postridie test. The !words.parted(at) guard stays, so "die" must still sit next to the Roman word. I won't take a wider window, since only "die" is the filler scribes put there. When fromTheDay holds, the fault span should begin at relationAt, so the whole "postera die" is marked.

The "in" and genitive tests keep their at − 1 and at − 2 positions, and the octave fault still begins at at − 1, but the octave relation is now read at relationAt too. The church-day rule has related fixes alongside this, such as "pridie Ianuarii" not being read as St Januarius. A test should pin "postera die Idus Martii 1450" as refused. It should also confirm that plain "Idus Martii" still dates.